Finding every record whose column holds a given key is slower than it should be: the table is loaded and the column resolved again for each match. I want one table load per search and cost linear in the records met, keeping the same order and the damaged-file check.

Today FindAll loads the table once to read highestId and builds a RecordCollection. It then loops on FindNextRecord, which on every call repeats the transaction check, LoadTable, ColumnNumber and the null-key test before taking one step. With many matches, that repeated setup dominates. I could cache state inside FindNextRecord, but that would tie the public one-step call to hidden state. Instead I am splitting it into a setup step that loads the table and resolves the column, and a stepping function that works on the loaded table. FindNextRecord becomes setup plus one step. A new whole-search call runs setup once and hands each id to a callback, and FindAll just appends each id to the collection.

The guard against a damaged index moves into that loop. Counting up with ++found <= highestId is the same bound as the old Count() < highestId check before each append. A null key still fails in setup, before any record is found. Other callers of FindNextRecord probably need a quick look, but their behaviour should not change. Tests should pin down that many matches come back in FindNextRecord order, that no match gives an empty collection, that a null key fails, and that a damaged index reporting more matches than highestId fails instead of looping.